When an install goes wrong, nothing records which setup description values the run read, or which answers the user gave in the wizard. Support has to guess. The install log should hold both, one line per value, so a failed or odd install can be reconstructed from the log alone.

In TMainForm, CreateForm reads the setup description through ReadSetupDescription into run_.SetupDescription and then uses it at once for the captions. WizardFinished only posts StartCopyMessage. The run's platform now carries a log, and the copy, wizard and post-install steps are being handed it. The main form is the natural place to record the two things it alone sees whole: the description once it is read, and the answers at the moment the wizard hands over. I'll call LogSetupDescription right after ReadSetupDescription, and LogSetupAnswers just before posting StartCopyMessage. That way the answers logged are exactly the ones the copy uses.

Logging the answers from inside the wizard would be the wrong place. The wizard can be walked back and forth, and only the final state matters. The formatting lives with the launcher helpers so it can be tested without a form.

Tests should check that a run's recorded log carries the description lines after start-up and the answers lines once the wizard finishes. Start-up failures should still end fatally with their box.